Config files that mix encodings do not come back intact after loading and saving. A file that is mostly UTF-8 but has a line or two saved by an editor as Windows-1252 gets treated entirely as Windows-1252, so its UTF-8 lines are mangled. UTF-16 config files cannot be read at all. Whether the file had a byte-order mark is also not kept on its own. Loading and saving a file without touching a line should give back the same file, and each edited line should go back in the file's encoding. We also want a way to tell whether two files hold the same config, ignoring layout.

Today `Parse` decides once for the whole file. If the bytes after a UTF-8 mark are valid UTF-8, the encoding is Utf8Bom. Otherwise, if the whole buffer is valid UTF-8, it is Utf8. Otherwise everything goes through `DecodeText` and a converted copy is made. That last path has a special case: a mark that, read as Windows-1252, turns into "ï»¿" has to be stripped. So a single stray Windows-1252 byte re-decodes every UTF-8 line as Windows-1252, and on writing nothing shows which lines were which. UTF-16 has no branch at all and falls into that same whole-file fallback.

I'll split the decision. A leading FF FE or FE FF means UTF-16. That text gets converted through `Utf16ToUtf8`, and the load fails with a message if the conversion refuses, since such text could not be written back as it was. Otherwise I strip a UTF-8 mark first and record it in `mark_`. This makes the "ï»¿" special case unnecessary. If the remainder is valid UTF-8 it is read where it stands. If not, a new `DecodeLines` decodes line by line: valid lines stay UTF-8, invalid ones are read as Windows-1252, and each Windows-1252 line is flagged in `latin_`, indexed by file line. `LineIsLatin` exposes that flag. If every line beyond ASCII was Windows-1252, the file counts as a Windows-1252 file, and new text goes into it in that encoding when it fits. `HasMark` is separate from the encoding now, because UTF-16 always carries its mark. `Clear` has to reset `latin_` and `mark_`.

The per-line facts have to reach the nodes, because the writer works from the tree, not the reader. So I'm giving `TOutlineNode` an optional `TNodeOrigin`, built by `OriginOf`. It records the text as read, the Windows-1252 flag per line of the node in the file, and the byte offsets in the value where the reader's "¶" joined lines. `AppendNodeText` gains an optional joins vector so those offsets are collected while the text is built. With the offsets, a "¶" that was really in the file can be told apart from a join. The origin only applies while the node's text still matches, so an edited node falls back to the writer's rules. Only odd nodes get an origin, which keeps memory flat. The document side needs the mark, a map of origins keyed by text, and the bytes to write. The writer still needs a look to make sure it consults all of this.

`Tokens` gives a layout-free comparison of two files. It lists the encoding and mark, then for each node its level, its text, and a "u" or "w" for each line of it that is not ASCII. Tests should pin several cases. A UTF-8 file with one Windows-1252 line must keep both lines correct and round-trip byte for byte. A file with all non-ASCII lines in Windows-1252 must report that encoding. A mark on an otherwise invalid file must not leak into the first tag. UTF-16 LE and BE must load, and odd-length or unpaired-surrogate input must fail. Finally, a literal "¶" inside a value must survive.